Counting the images under a folder in the library's query depends on a guess of how many rows the catalogue holds. When that guess is off, the count gets slow. If it is too low, a modest subtree is counted the expensive way, by walking everything outside it. If it is too high, the probe inside the subtree walks far more rows than it needs to. The folder count should stay cheap whatever the guess is, costing roughly a few times the smaller side of the catalogue. The totals returned must stay exactly the same.

Right now `count_subtree` takes `rows_estimate` and sets `half` to `rows_estimate / 2 + 1`. It counts rows with `folder>=? AND folder<?`, capped at `half`. If that count reaches `half`, it assumes the subtree is the large side. It then takes the full `count(*)` of images and subtracts two uncapped counts: rows below the prefix and rows at or above `ranges.above`. The result is correct, but the cost depends entirely on how good the estimate is.

That dependence is the problem. If the estimate is too low, a subtree that is actually small can still reach `half`. The two complement counts then walk nearly the whole table. If the estimate is too high, the capped inside probe can walk up to half of an inflated number before it gives up, even when the complement is tiny. Either way we lose the point of the function, which is to count from whichever side is smaller.

I plan to stop trusting the estimate as a threshold and use it only as a starting limit. A small helper runs `SELECT count(*) FROM (SELECT 1 FROM images WHERE … LIMIT ?)` for a given condition and limit. The loop starts at `small_share + 1` and multiplies the limit by 4 each round. Each round first probes inside. If that ends below the limit, it is the exact answer. Otherwise it probes below and above with the same cap. If both end under the limit, the subtree equals the plain `count(*)` minus those two, and that full count stays cheap because SQLite counts index entries directly. If neither condition holds, the limit grows. Because the limit grows geometrically, the total work stays within a constant factor of the smaller side, unless the starting value is far above it. I considered counting both sides simultaneously, but it gains nothing: the capped probes already stop at the limit.

I checked the edge cases. The loop always ends: once the limit exceeds the table size, the inside probe must come back under it. When the inside probe reaches the limit but only one complement side does, we simply grow, which is correct because the complement is not yet known to be small. An empty subtree ends on the first probe. A subtree covering everything ends once both complement probes come back empty. The adjustment for the folder itself, which sorts before its prefix except at the file system's root, stays after the loop and does not change.

The parameter is renamed from `rows_estimate` to `small_share` in `count_matching`, including the recursive position split and the call into `count_subtree`. In `Library::query`, the call must now pass `small_share`. That value has to be defined there, probably derived from the row estimate as a guess at the smaller side. I still need to look at how that estimate is obtained and make sure a zero or missing value still gives a usable starting limit of at least 1.

Tests should check exact totals for folder filters in several cases: an empty folder, a small folder, a folder holding most rows, the whole catalogue, and the root folder. Each case should run with the starting share set far too low and far too high, so both branches and several loop rounds are exercised. They should also confirm that combined filters which go through `count_matching`'s general path give unchanged counts.